Every caller that draws a rectangle, blits a picture, saves a background or draws a line has to fill the shared GraphicsParams record field by field and then call the primitive with no arguments. This repeats across the alert box, the Mode13 blit wrappers, animation frames, the collision grid and picture drawing, and it is easy to forget a field. A stale colour or pointer then silently leaks in from an earlier call. Callers should be able to pass the operands directly in a single call, and the results on the page and in the record must stay exactly the same as today.

Today DrawAlertBox fills the face by writing x, y, width, height and colour into GraphicsParams and then calling FillRect. It draws its eight bevel lines through a file-local Line helper that stores x, y, x2, y2 and colour and then calls DrawLine. Mode13::Blit and Mode13::BlitKeyed do the same thing for pixels, the rectangle and the key before calling BlitOpaque or ::BlitKeyed. The same five-to-seven-line setup appears in several other places, such as frame drawing, CollisionGrid::DrawCells, picture Draw and the Alert save and restore code. The record is global and persistent, so any field a caller forgets keeps whatever the previous primitive left there.

I want argument forms of the primitives to sit next to them in the primitives module: FillRectAt, BlitKeyedAt, BlitOpaqueAt, SaveRectAt and DrawLineFrom. Each fills GraphicsParams and calls the existing primitive. I considered changing the primitives themselves to take parameters, but they write back into the record (the clipped rectangle, the advanced source), and other code may depend on that. Keeping them as they are and adding thin front ends means nothing downstream changes. It also means this file's local Line helper is no longer needed, because DrawLineFrom is the same thing made public. FloorHalf stays in the anonymous namespace.

The blits only read through the pixel pointer, so the new blit forms take const uint8_t* and cast away const when storing into GraphicsParams.pixels. Mode13::Blit still accepts a non-const pointer, which converts without trouble. There is one behavioural nuance. The old Mode13::Blit never touched colour before BlitOpaque, but BlitOpaqueAt doesn't set it either, so that stays the same. Other call sites, such as the Alert close path that restores a background, should move to the new forms as well.

A header comment should say plainly that the record is still written and still receives the write-backs. That way callers that read GraphicsParams afterwards keep working. DrawAlertBox's geometry stays exactly as it is, with the same endpoints using right, bottom, x + width - 2 and y + height - 2, and only the call form changes.

The test should pin down equivalence. For each argument form, run it and the hand-filled record form on the same seeded page starting from a zeroed record, then compare the whole page and the record fields x, y, x2, y2, width, height, pixels and colour. The cases should cover a fully inside rectangle, clipping at the top-left with negative coordinates, clipping at the bottom-right edge, and a rectangle entirely off the page. That way clipping and write-back are checked along with the pixels, and the guard bytes should be verified too.